The command line accepts any character as the time-field letter. A mistyped letter is taken silently and the run then uses a time field nobody asked for. It should be refused with a clear "Illegal value" message and the usual illegal-option exit. This must work whether the letter is attached to the option or given as the next argument.

Separately, the meaning of each on/off option is written out by hand in several places: short letters, long keywords and INI directives. These copies can drift apart. Every spelling of an option should set the same setting in the same way.

Today `take_time_field` stores any character as `s.selection.time_field`. The only exception is the path that sets 'w' directly. An attached letter is taken from `scan.rest()` and the scan then moves past it. A separate value comes from `take_value` with the fatal dash and missing rules, and its first character is used. Neither route checks the letter. The valid set is now `is_time_letter`, meaning A, a, C, c, W, w and 3. I will collect the letter from either route into one variable, check it once, and refuse it through `refuse_option_value`. The message names the option as a dash plus the letter at `scan.letter`. I build that name before advancing the scan so it shows the option itself and not the following character.

`set_letter_flags` is a long switch that repeats, by hand, what the INI directives and long keywords also decide. Those other parsers are moving to a shared option table, so the short letters should read from the same table: `letter_option`, then `spec_of`, then `set_flag`. A leading plus clears a setting only where the spec says `plus_clears`. This keeps the old behaviour, where only A and R honoured the plus form.

I still need to check the table against the old switch, entry by entry:
- Both cases of I, U and V must map to the same option.
- M must set both maintain-dir-dates and make-dirs, probably through a spec that `set_flag` expands.
- r and U must write false.
- A and R must write true, or false under plus.

N and n stay in the switch. They set `list_only` to a three-way state, with a second -n upgrading to destinations, and that does not fit a plain flag. Their `break` statements become `return true` now that there is no shared return after the switch.

Tests should cover:
- Every valid time letter, both attached and separate.
- Letters after an attached time letter still being read as options.
- An invalid letter in each form failing with the message and exit code.
- Each flag letter, with and without plus, producing the same settings as before.
- -n and -nn still giving names and then destinations.